The PercentageIsTruncated test in the progress dialog tests is not laid out the way the project's formatter would lay it out, since its case table is packed several entries to a line. The file should match formatter output, with behaviour untouched, so later formatting runs produce no noise.

The test builds a table of (value, position, text) tuples, such as 99.9f giving 99 and "99%", and 0.99f giving 0 and "0%". It feeds each to dialog.SetProgress under a SCOPED_TRACE. Today the initializer puts four entries on one line and the last on a second line. That is probably not what the formatter emits for a braced list whose first element follows the opening brace, so it would rewrite the block on its next pass. I am reformatting the settings tests in the same sweep, for example splitting NoStoreGivesDefaults onto several lines, so this file should come into line too.

I keep every tuple and its order as they are. I only lay the entries out one per line, aligned under the first, which is the formatter's own layout, rather than hand-wrapping in another style it would undo. No test logic changes, so nothing new needs pinning down. The same five cases must still pass as before.